The Linux mount table and volume watcher each define their own private integer codes for mount, unmount, unmount-request and medium-change events. Nothing keeps these codes in step with the values consumers expect. All of them should use one shared definition so the kinds cannot drift apart.

Today CMountTable::Diff tags each change with local constants kMountedKind (0) and kUnmountedKind (1) defined in an anonymous namespace. CVolumeWatcherLinux repeats the same two constants and adds kUnmountRequestedKind (2) and kMediumChangedKind (3). These are plain ints that only agree by convention with whatever interprets the change kinds downstream. If one file or the consumer renumbers, nothing catches it. The broadcaster header, DeviceChangeBroadcaster.h, already looks like the natural owner of these event kinds. So I will include it and use kDeviceChangeVolumeMounted and kDeviceChangeVolumeUnmounted in Diff instead of keeping local copies. Adding a third, separate header just for the constants seems unnecessary.

Diff's logic does not change. An entry that disappears still produces an unmount for its point, and one whose mount point differs under the same id still produces an unmount for the old point and a mount for the new one. I still need to confirm that the shared constants fit the Change struct's field type. The watcher gets the same treatment for all four kinds. A test should check that Diff emits the shared unmounted and mounted values for removed, added and relocated entries.